The CLI assumes one place for the catalogue: qvt.db in the program data folder. That is wrong for an installed program. `catalogue build` writes there by default, which a normal user usually cannot do. `info` and the other commands never fall back between a catalogue the user built and the one installed with the program. The catalogue should be looked up consistently everywhere. An explicit file wins. Otherwise use the user's own copy under $XDG_DATA_HOME/Quorvane (or ~/.local/share/Quorvane), and builds go there. Otherwise read the installed copy. The help text should say so.

Right now this file has a local DefaultCatalogue() that returns ProgramDataFolder() / "qvt.db". RunBuild writes to --out or that path. RunInfo reads --file or the same path. The default command, handover and table each use a shared DefaultCatalogueFile() in the same way. Everything points at the program's data folder, which is the installed location, so a build without --out probably fails for an ordinary user. There is also no sensible order for finding a catalogue to read.

I'll drop DefaultCatalogue() and route everything through the shared location helpers, so every command makes the same choice. CliCatalogueLocations turns the optional explicit file into a set of candidates. Building uses CatalogueToBuild, which gives the explicit file or the user's data folder and never the installed copy. Reading uses CatalogueForReading, which gives the explicit file, else the user's qvt.db if it exists, else the installed one. For build I pass p.ValueOr("out", ""), so an empty string means no explicit file. I should check that the helper really treats "" that way and does not take it as a relative path. options.FProgramFolder stays ProgramDataFolder(), since the build still needs the program's own data. The default command needs both branches: it opens a catalogue if one exists, and otherwise builds into the user folder. Handover reads with CatalogueForReading. The places code moves its XDG logic into a shared UserDataFolder so the catalogue and user.db land in the same folder.

Edge cases include an unset or empty XDG_DATA_HOME, where the user folder should fall back to ~/.local/share. The resolution helper may need to create that folder before writing. When neither catalogue exists, info should report the path it expected, preferably the user one, rather than an empty path. I'll check what CatalogueForReading returns in that case.

The help text gets a paragraph on where the catalogue lives, and the --out and --file descriptions change to match. Tests should set XDG_DATA_HOME to a temp directory and check several things. A build without --out writes to $XDG_DATA_HOME/Quorvane/qvt.db. Info prefers that file over the installed one. Info falls back to the installed one when the user file is missing. An explicit --file or --out is always used as given.